The audio player screen depends directly on the main screen's class. It holds a weak pointer to it and calls its hand-back method when it closes. Its opener also fills about a dozen public fields one by one after constructing it. This couples the player to the main screen, makes it impossible to build or test the player without the app's main controller, and leaves the screen half-configured until the opener has set everything.

The player should receive everything it needs at construction. It should report back to whoever opened it without knowing that opener's type. Behaviour on closing and on track changes must stay the same.

Today AVPlayerSampleViewController is constructed with only a nib name. musicplayer in the media command handlers then assigns songArray, songArrayTitle, audioType, audioSongType, imageUrl, appName, disableAutoalbum, pubDateArray, TrackCount, ReadPage and sendcontroller as public members. sendcontroller is a std::weak_ptr<MainViewController>, so back() locks it and calls handBackAudioPlayer, and the source has to include the main controller's header. The command handler in turn includes the player's header so it can construct it.

I'll bundle the opener's inputs into a Launch struct taken by the constructor, moving each field into the member of the same name. The main-screen pointer becomes a HandBack struct of two std::function callbacks, handBackAudioPlayer and setTrackCount. That mirrors the two things the screen reports back. It is narrower than an interface class, and it lets the handler capture a weak_ptr to MainViewController and lock it inside each lambda, so a closed main screen is still tolerated. back() then just checks that the function is set before calling it, which covers launches that leave sendcontroller empty. The MainViewController include drops out here. Parsing the command moves into a parseMusicPlayer function, and the handler only adds ReadPage and the callbacks. Since sendcontroller is no longer a controller, anything that reached through it elsewhere, probably the track-count update, needs a look. The playlist overlay is being converted the same way, with a tocReturn callback. Dropping albumLabel from public view also calls for a read-only scrollingTitle accessor that returns an empty string when the label isn't built yet.

Tests should construct the screen from a Launch alone and confirm the fields arrive intact. They should check that back() invokes handBackAudioPlayer with the shared player, and does nothing harmful when no callback is set. They should check that parseMusicPlayer reproduces the old field handling: CustomRadio with a station name, the disableAutoalbum marker defaulting to "0", optional dates, and TrackCount taken only when checkvalue is set.